Calling StopEarlierConversion on any script starter (the detached runner, the waiting runner, or the one that starts nothing) never reaches the shared function that stops a running conversion. It calls itself until the program crashes. The waiting runner also always runs the script with the progress line on stderr, so tests and other callers cannot supply their own way of running it. On POSIX, the detached runner should refuse up front when ImageMagick is missing, because a runner with no terminal cannot report that. The starters header should hold only the starters.

Each starter overrides StopEarlierConversion with an inline body that calls StopEarlierConversion(Verzeichnis). Inside the class, name lookup finds the member before the namespace function of the same name, so the call resolves to the override itself and recurses without end. The fix is to qualify the call as quillmora::StopEarlierConversion in all three classes: DetachedRunnerStarter, WaitingRunner and NoStart. While I am there I split the bodies over lines so they stay readable.

WaitingRunner currently stores RunScriptOptions and its Start calls RunScriptWithProgressLine. That ties the class to stderr output and to RunScript itself. A test cannot hand it a prepared ScriptResult, for example one with signal set to SIGTERM to exercise the hand-over path. I want the runner to hold a callable, Run, that takes a path and returns a ScriptResult. There will be two constructors. One takes options and wraps RunScript(path, options); the lambda captures the options by value so they outlive the caller's copy. The other takes any Run. Start then calls run_ and keeps the FolderOwnership checks before and after. I am not adding a virtual method or a subclass hook because a plain function object is enough and keeps WaitingRunner concrete. One consequence is that the default no longer draws a progress line. The run-script command, or whatever drives WaitingRunner from the terminal, has to pass a Run that draws it.

That leads to the larger move. RunScriptWithProgressLine, PrintScriptSummary, RunScriptCommand and the ProgressLine helper are terminal presentation, not ways of starting a script, so they leave this header and the shared starter source. OwnExecutable goes too, because the detached starter only needs the path it is given. Each of these still needs a home, probably with the command-line code, and every caller needs a look so nothing loses its declaration. The header now includes platform/process.h and functional, and it no longer claims one implementation per system, since DetachedRunnerStarter::Start moves into the shared source. In the process header, ScriptLock, kHandOverVariable, LockScriptFolder, StopConversionIn and the ImageMagick lookup move out to their own headers, runner/script_lock.h and runner/image_magick.h. That header then covers processes and the few file and environment questions of the runner, and no longer needs RunScriptOptions. The shared source must include those new headers.

DetachedRunnerStarter::Start returns a reason when selfExecutable_ is empty and when the script cannot be read. Outside Windows it also returns NoImageMagick() when ImageMagickCommandLine({}) is empty, because the detached runner has no terminal to say so; on Windows the runner's console window reports it. It then calls StartDetached with the run-script arguments and kHandOverVariable set to our own process id. That way the runner waits for this process, which may still hold the folder, instead of stopping it. The doc comment should mention the ImageMagick refusal.

Some edge cases stay as they are. If a newer run claims the folder before Start, the waiting runner returns the displacement reason and leaves Result() as it was. When the run ends by SIGTERM, it notes the stop and checks ownership again. Passing an empty options object still falls back to the system lookup inside RunScript.

Tests should cover the following. Calling StopEarlierConversion through a ScriptStarter reference returns normally, with an empty text for an unknown folder, instead of overflowing the stack. WaitingRunner built from a fake Run receives the exact path and exposes the fake's result through Result(). A fake result with SIGTERM goes through the stop-noting path. DetachedRunnerStarter with an empty executable returns its reason without starting anything.